The restore window and the verify action read a job's backups while a backup of that same job may start, either by hand, from the scheduler, or as a missed-run catch-up, or may already be running. The two clash. What is wanted is that a job's backups are never read while that job is being backed up. If a backup is running, the restore window should not open and should tell the user why. While the window is open, any backup of that job should be put off, not failed.

Right now frmRestore's constructor copies the job and reads its backup list at once in the Form_Load trap, and Execute simply opens the dialog. Nothing coordinates with a backup of the same job. The window can list and restore from a backup set that a running backup is still writing. The reverse also happens: a scheduled or manual run can start while the window is open. I want the window to hold a read claim on the job's file for its whole life. So I add a JobLock::ReadScope as a member declared before m_job. It is constructed first, before anything is read, and destroyed last. If the claim reports Busy, meaning a backup holds the job, the constructor skips ListBackups, shows the reason in the status line and disables cmdRestore. Execute then shows the same text in a message box and returns without exec.

BusyText is a static function so verify in frmSchedule can reuse the wording. The backup paths (cmdBackup_Click, CatchUp, RunHandles, ExecuteBackupNow) each need to check JobLock::ReadHere and put the run off rather than fail it. The scheduler also has to keep a job's due time when a run records nothing. Tests should pin down three things. A window made while a backup holds the lock reads nothing and reports RunningBackup. A run while the window is open is deferred and stays due. Closing the window releases the claim.